In the backup-root refusal test, the symlink from the Pi state root to the backup root is created once, before any case runs, so it is present in every case. Cases meant to check only a backup-root entry may then be refused because of that stray link, not because of their own entry. Each case should start from an installation holding only what it needs, so a pass shows the refusal for the reason that case names.

Right now `ArchiveEntryInTheBackupRootIsRefusedBeforeAnythingChanges` creates `srv_/pi/linked`, pointing at `backups_`, before the loop. Only the "through a link in another root" case needs it. The other four cases, an existing backup, a nested backup, a new file, and the root spelled through a link, all run with that link in place. The link is also inside `srv_`, so it is part of the `Tree(srv_)` snapshot for every case. If the refusal logic catches the Pi link first, those cases prove nothing about their own entries. I want the link to exist only where a case asks for it.

I'll keep the link path as a constant and add a `pi_link` flag to `Case`, defaulting to false and set only for the other-root case. On each iteration, after `fixture_->Write()`, I remove the path and then recreate the symlink only when the flag is set. The order matters because the snapshots `env_before` and `srv_before` are taken next, so each snapshot sees the layout that case intends. `fs::remove` on a missing path just returns false, which covers the first iteration and any iteration after a case without the link. I'm choosing per-case setup over reordering the cases, because reordering would still leave the link behind for any case added later. The backup E2E test gets the same idea: each case starts from the same installation.